When the game client is already running and someone starts the launcher again, the launcher goes ahead as usual: it starts up, may touch files in the program directory, and shows its window. It should notice the running game first. It should then tell the user "You are already running Varnholt.  Press <Ctrl><Alt><Delete> and kill the application through Windows Task Manager." and exit with a non-zero status. It must not create or change anything. A window that is merely titled "Varnholt" but is not the game client must not block the launcher.

Right now RunLauncher goes straight into the try block. It constructs Launcher on the state and view, marks the result startedUp, runs the body, and ends with the exit clean-up. Nothing asks whether the game client already has a window. So a second start proceeds with the full start-up and may write to the program directory while the game is using it. The check belongs at the very top of RunLauncher, before Launcher exists. Putting it in the Launcher constructor or the body would mean start-up side effects had already happened and the clean-up would still run. On a hit it shows the message through the view, sets a distinct exit status of 1, and returns with startedUp false and no event loop. I'll document the new status next to exitStatus in EntryResult.

The identification is a top-level window titled "Varnholt" whose class is "MainClass.MainClass". Matching on the title alone would wrongly trip on any window that happens to use that name. I'll put the window enumeration behind a platform helper and keep SearchForHandle as a thin wrapper.

Testing needs a real X display, so the fixture starts a private Xvfb per test and skips when Xvfb is not installed. The first test writes a vrh.dat into the program dir and snapshots the directory. It then opens a window with the game's title and class and checks several things: exit status 1, startedUp false, exactly the one ShowMessage call with the full text, zero event loops, and an unchanged snapshot. The second test opens a window titled "Varnholt" with a different class and checks that the launcher starts normally with one event loop. The existing entry tests probably need a look, to confirm that the display they run under has no matching window.